Saving a clip stalls for a long time at the end, because forcing the whole file to disk only starts after everything has been written. The final disk wait should cover little more than the last stretch of data. Also, a part file about to be renamed should not pay for flushing its own name.

Right now write_clip_file pushes the clip through a 1 MiB BufferedFileWriter. It then syncs and closes the file. After that it flushes the parent folder, best effort, so the new name lasts. All the dirty pages sit in the page cache until that final sync, so the sync has to write the whole clip. The folder flush is also wasted when the caller writes a part file and renames it, since only the final name needs to be durable.

I want the disk to start on each stretch as soon as it is written, without waiting for it. I'll add writeback_step_bytes, set to 8 MiB, and pass it as a new argument to the BufferedFileWriter. For this I need a start_writeback(offset, length) on WritableFile, with a do-nothing default. DiskFile forwards it to OutputFile. On Linux that calls sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it returns success. sync is still the step that makes the data durable.

On failure the file is still removed. Callers that rely on the folder flush now have to do it themselves, so they probably need a look. A test should check that a writer with a fake file gets start_writeback calls at each step boundary. It should also check that write_clip_file no longer flushes the directory.